The command-line tool lets down scripts and users in a few ways. `show` should print exactly one line per ledger line, even when a description contains newlines, tabs or carriage returns. `convert` to a text format should warn on stderr when a line will not read back as written, for example a year-50 date that comes back as 2050. A failed write on a full disk should exit 1 with the usual message and leave the target and its directory untouched. Bank statements in code page 932 with stray bytes, or in UTF-8 without a mark, should read sensibly.

The CLI test class already exercises round trips through `new`, `convert` and `show`, bank statement parsing, and `check`. It uses the `Cli` helper, which returns a `Run` with `nExit`, `strOut` and `strErr`, and the `Path` helper for the scratch directory. What it does not cover are the failure modes the document layer is now being hardened against. I want the CLI pinned to the same guarantees, since scripts depend on its exit codes and tab-separated output. To build fixtures I can save documents directly, so the test needs `CCofferDoc`, `CDocumentFile`, `CStringTable` for expected messages, and the `CSmallTmpfs` helper from the persistence tests.

For `show`, the output is tab-separated with one record per line. A description holding a newline, tab and carriage return would otherwise break both the line and the field structure. I save a ledger whose first description mixes all three and check three things: exactly one newline in the output, nine fields, and the description field with each control character turned into a space.

For text output, the document layer now warns when a line would not read back as written. The CLI cannot ask, so it should convert anyway and print the warning on stderr. The warning is the `IDS_TEXT_NOT_READ_BACK` string for "2行目", prefixed "pennyfold-cli: warning: ", with its newlines flattened to spaces so it stays on one stderr line. To get a line that will not read back, I open a small CSV, copy its line with a date in year 50, and save it as a native ledger. Converting that must exit 0 and still write the file. Converting the plain CSV must print nothing to stderr, so the warning does not fire on ledgers that survive intact.

The full-disk case is the most delicate. I fill a ledger with 150 memo records and 100 lines so it is a little over 5 KB. Next to a plain good target on a 64-page tmpfs, I leave one 4096-byte page free. `convert` and `memo-export` then must fail partway. `new` writes a small file, so for it I leave no free page at all. All three must exit 1. Each prints its string-table message on stderr: `IDS_EXPORT_FAILED` for memo export, `AFX_IDP_FAILED_TO_SAVE_DOC` otherwise. The target's bytes must be unchanged, and the directory must list only "filler" and "target.ldr", so no temporary file is left behind. If the tmpfs cannot be mounted, the test skips with the helper's reason rather than failing.

For statements, the text reader now treats undecodable code page 932 bytes as a replacement character. The affected line is kept as raw text instead of being dropped. It also reads UTF-8 without a byte-order mark. Through `show`, the raw line should appear with index 0 and a dashed date. The whole original text, with U+FFFD for the 0xA0 byte, sits in the description column, and 4137 is in the error column. The following line should decode normally to 食料. The UTF-8 row should give the same clean record with パン intact. Both rows must leave stderr empty and exit 0.

Beyond this test file, the CLI's `show` formatter has to sanitise descriptions, and `convert` has to route the not-read-back prompt to stderr. The save paths for `new`, `convert` and `memo-export` probably need to go through the safe-file writer and report failure through the exit code. I still need to check how the CLI installs its message sink, so that the full-disk error appears exactly once on stderr.